When no system tray is available, the main window gives no way to open Settings or to quit. Those actions live only in the tray. The window's command list should also offer Settings (Ctrl+,) and Quit (Ctrl+Q), so they can be reached from the window's own menu and by keyboard. Separately, the main button's detail text should reach the window alongside its other state.

Today ModelBridge builds its CommandList from menuCommands(model) alone. That list holds the scan action and one view item per sidebar place. Settings and Quit are reachable only through the tray, so on a desktop without a tray they cannot be reached from the window at all. The commands module is gaining applicationCommands(settings, quit), which returns the two entries with their shortcuts. The bridge should append those after the menu commands, so the window's menu and shortcut handling pick them up with no special casing. I prefer appending to a second, separate list in QML because the list already carries roles for id, menu, title and shortcut that the window presumably consumes.

The settings callback has to reach the bridge, and the command list is built in the constructor's initializer list. The closures may also outlive the bridge if something holds a command. So I capture a QPointer to the bridge and check it before calling showSettings, not a raw this. Quit simply calls QCoreApplication::quit. A small helper in an anonymous namespace keeps the initializer readable. While here, mainButton() should also fill view.detail from the button's detail string.

A test should press Ctrl+, on the main window and see the settings window appear. It should also open the window's menu and find entries for app.settings, app.quit, the scan action and every view, and clicking one should run its command.